The GTK menu bar shows English labels on every machine, even when the user's language is German. The labels should come from the translation catalogue for the user's language, and mnemonics should work in that language too. German users should see "_Datei", "_Hilfe" and so on. The existing GTK tests also need to keep passing on machines set to a language other than English. They compare English labels, and once labels are translated, a developer with a German desktop would see those tests fail for no real reason.

Today the GTK test fixture's SetUpTestSuite only calls gtk_init_check and asserts that a display exists. gtk_init picks up the user's locale. Once the menu labels run through the translation layer, the existing test MenuBarHasTheTableItemsAndTheCheckMarkFollowsTheHostEachTimeItOp depends on the language of whoever runs it. So the fixture has to pin English. After gtk_init_check I unset LANGUAGE and set LC_MESSAGES to "C". LANGUAGE has to go because gettext consults it ahead of the locale in some cases. I do this after gtk_init rather than before, because gtk_init would otherwise reset the locale from the environment again.

For German I could set environment variables and start a fresh process, as the CLI tests do. Inside one GTK process, though, it is simpler to switch LC_MESSAGES to de_DE.UTF-8 around the BuildMenuBarGtk call and switch straight back to "C" afterwards. This works because the labels are probably looked up at build time, not later. Restoring "C" right after the build keeps the other tests unaffected. If the German locale is missing, setlocale returns null. The assertion's message then points to scripts/setup-deps.sh, which installs locales-all, so the test fails with a clear reason rather than producing confusing label mismatches.

The catalogue is found in the build folder's locale/ directory, beside the test binary. The translation lookup presumably resolves it relative to the executable, as the CLI test's locale symlink beside the copied program suggests. That path logic and the German .po entries for the menu need a look elsewhere.

The new test should check that all four top-level labels come out as "_Datei", "_Aufgaben", "_Einstellungen" and "_Hilfe", mnemonic underscores included. It should also check a longer nested item: the third entry of the Einstellungen submenu, "Computer nach Abschluss _herunterfahren", after asserting that the submenu has exactly three items. The bar is reference-sunk, destroyed and unreferenced in the same way as the existing test.